The list bar's groups and items are hard-coded in the main window, away from the views they open. Each module registers its views with the view registry, but where each one sits in the list bar (group, position, caption and key) lives somewhere else. Adding or moving a view means editing two places, and they drift apart. Each module should say where its views and actions appear in the list bar when it registers them, and the list bar should be built from the registry.

Right now registerProductivityViews hands the registry four views: EMPLPROD, DEPTPRODUCTION, PRODANALYSIS and PIVOT. Each one carries a key, a title, a refresh order (10 for employee production hours, -1 for the others) and a factory. Nothing in that call says where the view goes in the list bar, so the main window probably keeps its own per-group lists of keys, which the old test spelled out. I am giving each registration a placement in the listbar namespace: the group, the index within the group, the caption shown, and the item key. The first three go in Production: Employee Production Hours at 0, Production Analysis at 4 and Departmental Production at 5. The pivot goes in Reports at 3 with the caption "Pivot Report", which is not the same as its view title, and the item key PIVOT. The title and the caption stay separate fields because they can differ. Refresh orders and factories do not change.

The jobs, labour and other modules need the same treatment, and so do the test helpers. They pass a testPlace for each key. A view registered with no placement, such as a technical-support view, should appear in no group. The main-window test should register items out of order, mixing views and actions, and check that each group lists them by index. The group captions and group keys stay as they are.